Saving a standalone QXML file writes to a temporary file beside the target and renames it over the target, so a failed save leaves any existing file untouched and missing parent directories get created. All of that logic lives inside the exporter's save routine. Other code that writes measurement files needs the same guarantees and cannot reuse it. Make this safe-replacement behaviour something any writer can share, and keep the exporter's observable behaviour unchanged: the same error codes, no stray temporary files, and existing files preserved when a save fails.

Today `saveAsFileStandalone` builds the document and header, then does the file handling itself. It creates the parent directory when it is missing, and reports `FILE_COULD_NOT_BE_WRITTEN` if that fails. It picks a temporary name from the process id and an atomic counter, and opens it with "wbx" so it never reuses an existing file. A failed open returns `FILE_COULD_NOT_BE_OPENED`. It then prints through a `tinyxml2::XMLPrinter`, collects `ferror`, `fflush` and `fclose` failures, renames on success and removes the temporary on any failure. If the printer throws, it closes and removes the temporary and rethrows so that `guarded` turns the exception into an error. None of this is specific to XML. Only the printing step depends on the exporter.

I want to move that sequence into a shared `replaceFile` in file_replacement.hpp. It takes the target path and a callback that receives the open `std::FILE*`. The exporter then passes only the two printer lines. I prefer a callback over two other options. One is having the exporter serialize to a string and hand over the text, which would hold the whole document in memory again. The other is returning an open handle, which would leave closing, renaming and cleanup to each caller. With the callback, the helper owns the whole life of the temporary and can clean up on every path.

The helper has to keep every detail callers rely on. An empty parent path must skip directory creation. An error from the `exists` check must be reported rather than ignored. The exclusive-create open must stay. A write error, a flush error and a close error must all count, even when an earlier step already failed. An exception thrown from the callback must close and delete the temporary and then propagate, because `guarded` still wraps the call here. The error codes and messages should stay as they are, so existing callers and tests see no difference.

Once the helper exists, the exporter no longer needs `temporaryPathFor`, `pathText`, or the `<unistd.h>` and `<atomic>` includes, and those move with the logic. The header comment on `saveAsFileStandalone` should point to the helper's contract instead of restating the mechanism, while still saying that a failed save leaves an existing file as it was and that missing directories are created. Other writers in the project could probably switch to the helper too, but that still needs a look.

Tests for the helper should cover several cases. A successful write replaces an existing file. A callback that throws, or a failing write, leaves the old content in place and no temporary behind. Missing parent directories are created. An unwritable location yields `FILE_COULD_NOT_BE_OPENED` or `FILE_COULD_NOT_BE_WRITTEN` as before. The existing exporter save tests should pass unchanged.